With "Solo repartos ganables" turned on, starting a new game freezes the whole window under a wait cursor. It tries up to ten fresh deals one after another, giving the solver up to a second on each, before anything is dealt. The option is also forgotten between sessions. Finding a winnable deal should happen without blocking the table: the player keeps the current game in view and can cancel by playing on or closing the window. Both this option and a new option to send safe cards home after each move should persist in the preferences.

Today `NumeroNuevo` runs on the GUI thread. It loops ten times, takes a number from `m.Generador.Reloj()`, and calls `Resolver` synchronously with a 1000 ms, 128 MiB limit until one deal is proven ganable. A wait cursor is shown the whole time. In the worst case the window is unresponsive for about ten seconds, and nothing can interrupt it. Meanwhile the class already has a worker thread (`trabajar`) that takes a pending `TTarea` under `mutex_` and can be stopped through a `std::stop_source`. The deal search belongs there. It should not get a second thread or a `QtConcurrent` call beside it.

I will let a task carry a list of candidate numbers and a series id. When `Numeros` is non-empty, the worker resolves each candidate in turn with the same short limits and stops at the first ganable one. If none is proven, it falls back to the last candidate. It then posts the number back. `BuscarRepartoGanable` builds that list from the clock, masked to 30 bits and kept at least 1, followed by the next numbers in order, `kIntentosReparto` of them. It queues the task through the same path as the verdict search and returns at once. The result only counts if its series still matches `serieReparto_` and the window is still visible. Otherwise a late answer could deal over a game the player has moved on in. `cancelarReparto` clears the series and stops the source. It is called when the table key changes in `Actualizar`, when the cards are gone, when the window hides, and when the option is unticked.

The queueing code now lives in one place, `encargar`. If it replaces a pending task that the worker never started, it reports that task as stopped with zero positions. I also want every stop recorded: what was asked and how far the search got, in a short `Paradas` list capped at the newest 64, with signals when a search starts and when one is stopped. That lets a test see how quickly a move cancels the search. Handing results across threads changes too. Instead of capturing the result in a queued lambda, the worker pushes a closure into `avisos_` under the mutex, and only a named-slot call crosses Qt's queue. `atenderAvisos` drains the list on the GUI side. The header has to declare that slot, the new members, the signals and the public `Clave`.

The safe-card drop uses the solver's `EnviarSeguras`. The hard part is deciding when a change counts as a player's move. I track `pasosVistos_`: exactly one new step is an action. A new deal, a restored game, or several steps at once are not. Steps logged as undo, snapshot, return and restart ("d", "i", "v", "r") never trigger the drop. Redo and the autoplay of `Terminar` reset the counter so their replayed lines stay exact. The drop runs inside `Tapete->Animar`, and when it sends cards it calls `juego_.Actualizar()` again.

Both options are read from and written to `Preferencias` when toggled. The new option is added as a checkable entry in the `tbOpciones` menu. In `Clave`, the stock suffix is now appended piece by piece, because the chained concatenation trips gcc's -Wrestrict.

Tests should pin down several things. With a clock that lands on a lost deal first, "Nuevo Juego" returns immediately, the table stays playable, and the first ganable number in the range is the one dealt. A move cancels the search and leaves a stop recorded. A number the player asks for is dealt as asked. With the option off, the clock's number is used. For the drop, it should never turn a ganable position into a lost one, one undo should take back the whole drop, and the step log should still replay.